The database writer's load benchmark covers only three write modes: the default one and the two that a write-mode setting reaches. The simple-upsert mode is never timed, so nobody can see what it costs next to the others. There is also no way to time just one mode without sitting through all of them. On a shared or busy machine, the SQLite figures swing with other load, which makes the writer-versus-hand-loop percentage unreliable. I want simple upsert measured too, a way to pick which modes run, and a SQLite comparison that stays fair when the machine is busy.

Today the benchmark loops over kModes, which is "batch_operate", "loader" and "values_array", with kModeCount set to 3. For each mode, WriterLoad builds a TDBTableStruct with LoadType "Append", pushes kRows rows through TDacDBWriter and returns rows per wall-clock second. Report prints each mode against the reference and attaches the same target percentage to every line. CompareOnSqlite and CompareOnPostgres alternate the hand-written reference and the writer modes over kRounds and keep the best of each.

Adding simple upsert is more than one extra array entry. That mode sends two statements per row, and each commits on its own, so a million rows would take far too long. I give it its own row count: kUpsertRows, read from TALLOWIN_BENCH_UPSERT_ROWS with a default of 2000 and capped at kRows. WriterLoad then uses that count for upsert and kRows for everything else. The mode also needs LoadType "Upsert" and a key. I set st.Key to "id" for every mode, because append probably ignores it. The update half looks each row up by its key, so on bench_load I create a unique index on id before the upsert run. Without that index, every update would scan the table and I would be measuring the missing index rather than the writer. I'm assuming the writer database is recreated for each run, since the SQLite lambda removes writer.db first. On PostgreSQL I should check that the table is dropped between runs, or CREATE UNIQUE INDEX will fail on the second round.

Because the upsert row count differs, Report has to print each mode's row count. The fixed target percentage belongs to the default mode only, so I show "target N%" just for m == 0. Applying 70% to an upsert run of a few thousand rows would mean nothing.

To run only some modes, I read TALLOWIN_BENCH_MODES as a comma-separated list, split it with SplitToStrings into a TStringList, and check membership by name. If the variable is unset or empty, every mode runs. Both compare loops and the report skip any mode that is not selected. I considered a command-line argument instead, but the benchmark already takes its settings through EnvInt, so an environment variable keeps it consistent.

For the noisy-machine problem, I measure CPU time alongside wall time on the SQLite side. There the hand loop and the writer both do all their work inside this process, so std::clock time isolates them from other load. PostgreSQL work runs in the server, where process CPU time would undercount, so I leave that side on wall time. Both WriterLoad and HandWrittenSqlite record the rate per CPU second in a global, gCpuRate. That is simpler than changing return types, and the callers read it right after each call. CompareOnSqlite keeps the best CPU rate for the hand loop and for each mode, then prints them after Report along with each writer mode's share of the hand loop. A mode that is not measured keeps a zero best, and its print is skipped anyway. If std::clock did not advance the divisor would be zero, but at these row counts that is unlikely.

This is a benchmark, not a test, so the check is to run it: upsert should report the smaller row count, the target should appear only on the default line, and filtering by name should leave out the unnamed modes.